The posting tests build their checks by gluing several columns into one string inside the SQL with `||`. How that text comes out depends on the engine, so these checks cannot be trusted once the suite also runs against a PostgreSQL server. Each column should be checked the same way on every engine.

Right now each multi-value check asks the database to do the formatting. `Select IsWashMachine || '/' || ShipSalary || '/' || TotalPrice AS T from Orders` returns one cell, and `f.db.scalar` compares it with "0/0/800". Quantity with OweBuckets is handled the same way, expecting "5/3". With `||`, the engine turns each value into text. Booleans, money and numeric columns probably render differently on a server than in the embedded file. The expected strings would then depend on the engine, not on what the posting code stored.

I want the SQL to select plain columns and let the test side read the first row and join its cells with '/'. I'll use a `row` helper on the test database, the same one the sibling test files are moving to. Because the cells pass through our own data layer, they should read the same way on both engines. The expected strings stay "0/0/800" and "5/3", so the assertions keep their meaning. These queries read from Orders, and the "0/0/800" check sits beside a comparison that leaves Orders with one row, so reading only the first row is enough there. Whether that also holds for the "5/3" check still needs a look.